Row-number columns are currently filled with text values ("1", "2", …) for every row of a grid. Thousands of such cells are written before the window first appears, which slows startup. The record numbers should be stored as plain numbers instead, while the column still shows 1 through rows.

Right now numberRows looks up the GridDef for the grid and returns early if there is none. Inside a batch it then calls f.setCell once per row from 0 up to d->rows, passing QString::number(row + 1). That builds a fresh string for every cell. The task says these cells are filled before the window first shows, and there are thousands of them, so all that string building and storage is wasted cost at startup. I want to pass row + 1 directly as an integer so setCell stores a number rather than text.

This only works if FieldAccess::setCell has an overload, or a variant-taking signature, that accepts an int. I still need to check that, and add one if it is missing. If I add it, it must not end up calling the string version, or nothing is saved.

The column itself stays as it is: it still reads 1 … rows. Anything that reads these cells back as text, for sorting, export or comparison, probably needs a look too. Numbers and strings do not always behave the same there; for example, "10" sorts before "2" as text but after 2 as a number.

A test should fill a small grid and check two things: the cell values are numeric 1 through rows, and an unknown grid name still leaves everything untouched.